Decoding a HEIF/AVIF file whose primary item is a grid trusts the grid's own description for the output size, even when that size is larger than the size the item declares in its 'ispe' property. Our up-front checks only look at 'ispe', so a forged grid header can make the decoder set up a picture far bigger than anything we validated. Such files should be refused as corrupt before any bitmap is allocated, while genuine grids, whose description fits within the declared size, keep decoding as before.

Right now checkExtents finds the primary item, collects the items it reads through 'iref', and hands 'iloc' to checkLocations, which only confirms that every extent of those items lies inside the file or inside 'idat' and that their total stays within the file size. It never looks at what the extents contain. For an ordinary coded item that is enough, because the sizes we check come from 'ispe'. For a grid item, though, the item's data is itself a small description carrying rows, columns and an output width and height, and the decoder composes the grid at that size regardless of 'ispe'. A description bigger than 'ispe' therefore slips past every size check we run.

To compare the two I need the grid's bytes, and checkLocations is already walking the extents and resolving base and offset against either the file or 'idat'. Rather than parse 'iloc' a second time, I'll have it take the file and 'idat' as views, plus an item id, and report the first extent of that item as a view into whichever buffer its construction method points at. File and 'idat' sizes and the presence of 'idat' can be derived from those views, so the call site stays simple. Failures from checkLocations still return early; only on success do I go on to the grid step.

The new grid step walks 'meta' again, skipping the version/flags word unless the payload begins straight with 'hdlr', and picks the first 'iinf' and 'iprp'. If the primary's type is not 'grid' it succeeds at once, so nothing else changes. Otherwise it reads version, flags, rows and columns as single bytes, then width and height as 32-bit values when flags bit 0 is set and 16-bit otherwise. For the declared size I reuse the existing properties and applyAssociations path over 'ipco' and 'ipma', so the 'ispe' seen here is the same one the other checks use. The file is refused if that size is missing or zero, or if either grid dimension exceeds it.

Edge cases: when the grid's data lives somewhere other than the file or 'idat', the view stays empty and reading the description fails, so such a grid is refused; the same happens if the first extent is too short to hold the description. Since only the first extent is inspected, a description split across extents is probably refused too, which seems acceptable for something this small. Rows, columns and the version byte are read but not judged here. A grid with no 'iprp' ends up with a zero size and is refused.

The test should take a real grid sample, locate its description by its known bytes (version 0, two-byte sizes, 2 by 2 tiles, 128 by 128), forge the width to just above and far above the genuine value, and expect decode to return kCorruptData with no bitmap allocated. The existing extent tests should keep passing unchanged.